The workspace seams now reach the frame's document views and the source and variable views through interface objects instead of a loose set of callback hooks. The Qt toolbar tests still set the old hook entries: `UpdateStatusPanels` and `RefreshSourceView` on `ws.seams.hooks`. Those entries are going away, so the tests no longer build. The toolbar tests should be moved to the new seams while checking what they check today. After a recalculation the status panels show the processor's text and gauges. Clicking panel 6 with the source view open refreshes that view exactly once and leaves no temporary source file in the current folder.

Today the Qt toolbar test rig wires the core to the frame with plain function hooks on `ws.seams.hooks`. For the placement test and the program-gauge test, `UpdateStatusPanels` is pointed at `r.panels->UpdateStatusPanels()` so that `RecalculateProject` repaints the panels. The gauge test also counts calls through a `RefreshSourceView` lambda and clears it back to nullptr afterwards. The core now talks to the views through `ws.seams.views`, a `DocumentViews`, and `ws.seams.sources`, a `SourceViews`. The shared fakes header provides recording versions of both, so these hook assignments have to go.

I'll give the `Rig` a `vx::test::RecordingViews` member and include the fakes header. The member should be declared before `ws`. That way the workspace, which may hold a pointer to it, is destroyed first. The googletest fixtures order their members the same way. I won't attach the views in the constructor. Only the tests that used to set the status hook attach them, by setting `r.ws.seams.views = &r.views` and giving `onStatusPanels` the panel update. The other tests keep their current behaviour of having no views attached. A short comment on the member says it stays out of the workspace unless a test puts it there.

The source-view count in the gauge test doesn't need a rig member. A local `RecordingSourceViews` set on `r.ws.seams.sources` does the job, and its `sourceRefreshes` replaces the hand-rolled counter. Resetting `sources` to nullptr before the local goes out of scope keeps the rest of the test from touching the view again. It also avoids leaving a dangling pointer on the workspace. That reset replaces the old step of clearing the hook. `varOpen` stays false by default. Unless I add something, that probably means the variable view is not collected, which is how things worked before when the `VarViewOpen` hook was unset, though I should confirm how the core read an empty hook.

The assertions stay the same. The panel 5 text and gauge values come out per processor row, there is exactly one source refresh on `Panel6Click` with the view open, no "ZIZ1992_.ASM" is written in the current folder, `AsmFileName` stays "NONAME.ASM", and the sink shows nothing. Other test suites that use the same hooks are being moved over in the same way.